Whenever a font's glyph cache is rebuilt, every printable ASCII character gets rendered into a bitmap. That happens even when the caller only wants to measure text, for example to lay out a window before it is shown. Most windows draw only a few of those characters, so almost all of the rendering is wasted, and it also fills the toolkit's text caches for no benefit. Measuring should cost only measuring. Each character should be rendered only the first time it is actually drawn. Its pixels and size must match exactly what the current eager rendering produces, for both plain and italic/bold fonts.

Today `orvo_font::build_glyphs` walks from `first_glyph` to `last_glyph`. For each code it calls the anonymous `render_glyph`, which measures the character with `GetTextExtent`. If the width or height is below 1, it returns a 0×0 bitmap. Otherwise it draws the character white on black into a 24-bit canvas of that extent, and the result goes into `set_glyph`. Because building is already deferred until the first glyph read after a change, a layout pass that asks for a size still triggers rendering of the whole table. The comment I'm adding puts measuring at about half the cost of drawing.

I plan to split measuring from drawing. `build_glyphs` will keep the one scratch `wxMemoryDC`, measure every code, and record the size with `set_glyph_size`. The size queries (`GetCharacterSize`/`GetTextSize`) then answer from the table. A new virtual, `draw_glyph(code)`, does the drawing, and the table calls it only when `glyph(code)` finds no bitmap but the code is marked undrawn. I considered keeping the per-glyph render inside the build and just making it lazy per code. A virtual hook is cleaner, though, because `orvo_glyph_table` owns the cache and the undrawn bookkeeping, while the font only knows how to paint.

There are several edge cases. Inside `draw_glyph` I read the size back with `GetCharacterSize` rather than measuring again, so the bitmap always matches what layout used. A size below 1 still yields a 0×0 bitmap, so a glyph that measured empty takes no room. `draw_glyph` builds its own DC and has to set the font itself, because the scratch DC from the build no longer exists at that point. The table needs per-code widths, heights, a present flag and a mutable undrawn flag, and `glyph()` stays const. `glyphs_pending` must still be resolved before the lazy draw. The header comment on the font should describe the new split. A null return from `draw_glyph` means a blank glyph is used.

The test should show that measuring "Hello, world" leaves every glyph undrawn. It should also show that asking for 'H' drops the undrawn count by exactly one. Then, for a plain font and for an italic bold 15-point font, a sample of characters including space, 'j', '_' and '@' should have the same size and byte-identical rows as that character drawn alone by the old method.